When `import` is given a file larger than any profile file can be, it fails with exit 3 as it should. The message, though, ends in a generic read-error description instead of saying plainly how big the file is and that no profile file is that large. The wanted message states the file's size and that it is more than any profile file holds. The test should also cover an oversized file and confirm it changes nothing.

Today ValidProfileFile reads the argument with ReadFileBounded, capped at kMaxProfileFileBytes. When the result is ReadError::kTooLarge, it fails with kExitBadProfileFile. The message is the PROFILE_FORMAT_ERROR text followed by DescribeReadError(read) in parentheses. That wording is generic read-error text, not a statement about profile files. I want to keep the same exit code and the same leading sentence, but replace the parenthetical with a sentence that gives read.size and says it is more than any profile file holds. That relies on ReadResult carrying the size even when the read is too large, which I still need to confirm in ReadFileBounded.

In the CtlFixture test that feeds non-profile files to import, I add a third case next to the bad-checksum and truncated ones. It takes a good file, so the header is valid, and resizes it to kMaxProfileFileBytes + 1. That is one byte past the limit, so only the size check can reject it. The existing loop then pins exit 3 and that nothing is changed.